The HDF5 export test does not build cleanly under strict warnings. A conditional units check triggers an ambiguous-else warning, and the file probably relies on a standard bit utility without including its header. It should compile without warnings on any conforming toolchain.

In LayoutAsAnotherReaderSeesIt, the loop over expected datasets checks the type and shape of each one. When e.units is set, it also compares the "units" text attribute. That comparison sits under a bare if with no braces. GoogleTest's EXPECT_EQ expands to its own if/else, so the unbraced if leaves an ambiguous else. Compilers flag this as a dangling-else warning, and with warnings treated as errors the test fails to build. Adding braces is the standard fix. It keeps the behaviour exactly the same, and it is clearer than suppressing the warning or rewriting the check as a ternary.

I am also adding an include of <bit>. Something in this file probably uses a facility from that header, such as std::bit_cast for exact comparisons in the round trip. Today it likely compiles only because another header pulls it in transitively. I still need to confirm where that use is. No assertion changes, so the existing expectations already cover the behaviour. The only thing to check is that the file builds without warnings.